Text files saved as UTF-16 without a byte-order mark come out as garbage when imported. Some tools and scripts write them this way: id lists and tables with a header line. Today the reader recognises UTF-16 only when the mark is present. Any other file is treated as UTF-8 or GBK, so the zero bytes and the split code units wreck the lines. Such files should read exactly like their marked versions, in either byte order. A GBK or UTF-8 file that happens to contain a stray NUL must still be read as what it is.

Right now DecideEncoding looks at the first piece it reads. A UTF-8 mark is dropped and UTF-8 chosen. The UTF-16 marks are presumably caught just before that. Anything else falls through to the single pass that picks UTF-8 or GBK. Unmarked UTF-16 lands in that pass. With every ASCII character carrying a zero high byte, the result is nonsense. I'll add a check just before that pass that sniffs the first piece for unmarked UTF-16. If it fires, I set m_encoding and hand the piece to DecodeUtf16, the path the marked files already use.

The sign is zero bytes that sit on one side of the byte pairs: odd positions for LE, even for BE. I'll sample up to 4096 bytes, rounded down to an even count, and count the zeros at each parity. The side with more zeros gives the byte order. It has to have at least 2 zeros and at least one per 16 pairs, and the other side must have no more than an eighth as many. That last rule keeps a keywords file that is all Chinese working. It has few zeros in total, mostly from the CR LF pairs, yet they all fall on one side. After that, I read every pair as a code unit. Any unit below 0x20 other than tab, LF or CR rejects the guess, which takes care of a GBK or UTF-8 file with NULs in it. If the piece is the whole file (n less than the buffer size), an odd length rules out UTF-16 as well. I chose these counting thresholds over decoding the whole file or using something like IsTextUnicode. They are cheap, they work on the one piece already in hand, and the reader's streaming design stays as it is.

The tests should cover a table and a keyword list in LE and BE with no mark. They also need a single id with no line break, plus a GBK file with one NUL and a UTF-8 file with several NULs, which must keep their encodings. The header comment has to say that unmarked UTF-16 is detected. An import test for both byte orders belongs in the own-items parsing tests too.